A Windows colour profile opened from a file depends on that file staying unchanged for its whole life. Today, if the file is rewritten or deleted after opening, the profile becomes invalid, data() comes back empty and copies fail or pick up the new contents. A profile should be one fixed version of what was opened: description, data(), copies and saveAs should all keep the original bytes whatever happens to the file. Copies should also stop duplicating the byte buffer.

Right now kVR_ColorProfile_Win builds two kinds of descriptor. From bytes, it deep-copies them into m_data and opens a PROFILE_MEMBUFFER. From a path, it hands the layer a PROFILE_FILENAME with a UTF-16 copy of the native path, opened with FILE_SHARE_READ. The copy constructor looks at dwType and either reopens the source's path or deep-copies its m_data. So a file-backed profile is tied to the live file. Once the file is removed, isValid() goes false, data() is empty and kVR_Color_newProfileCopy returns null. If the file is rewritten, a copy silently gets the new content. The MAX class is moving to "read once, keep the bytes," and the Windows class should match.

I'll read the file once through kVR_Color_readCachedProfileFile and then always open from memory. A single openBytes(kept, path) helper will set m_data, point a PROFILE_MEMBUFFER at the shared buffer and call open(0). The path constructor, the bytes constructor (through kVR_Color_keptProfileBytes, so raw-data arrays get copied but ordinary buffers are shared) and the copy constructor all go through it. The copy passes source->m_data and m_path, so it shares one buffer instead of reopening anything. Handing over constData() with a const_cast should be fine, probably, because the layer only reads the descriptor memory and keeps its own copy. That still needs checking against open(). Empty bytes or a failed read must leave no handle. The header comments need to describe the new behaviour. The test should check that data() buffers are shared, and that after the file is rewritten and then removed, the description, data(), copies, filePath and saveAs output are still the original bytes.